When the view capture sets the wallpaper, it also tries to keep the chosen wallpaper style in desktop.ini in the data folder. If that store cannot be written, for example because desktop.ini is a folder, the user should still get the wallpaper. They should also be told plainly, as one error message, that the style is not saved in that file and why. Right now nothing pins down this behaviour, so a failure to keep the style could go unreported, or could be mixed up with the "picture was saved at" notice. The user then would not know their style choice was lost.

The wallpaper test walks a table of desktops. Each case has the setter commands expected to run and whether they succeed. It also has an optional caption: when set, the test checks a message saying "The picture was saved at" plus the path, and when null it expects no message at all. Every case leaves desktop.ini in gDataFolder writable, so the path where the style store fails is never exercised. I want the behaviour in that path to be fixed by the test, because it is easy to get wrong. The code could skip setting the wallpaper, stay silent, or stack a second message on top of the usual notice.

I add a flag to the case struct, styleStoreIsAFolder. It defaults to false so the existing rows need no change. I add one more LXQt row where the flag is true and pcmanfm-qt succeeds. Its runs are the same as the plain LXQt row, which shows the wallpaper is set all the same. Before running the case I remove store and create a directory in its place, which is the most reliable way I know to make the write fail without needing root. The SCOPED_TRACE gets a suffix so the two LXQt rows can be told apart in failure output.

For that row the assertions are strict. There must be exactly one message. Its text must read "The wallpaper style is not saved in <store>.\n\n<store> is a folder." and its icon must be MessageIcon::Error. The caption field in that row is still "Error", but the flag branch takes precedence over the caption branch, so that check is the icon rather than HasMessage. Afterwards I remove the folder so later cases, and later tests, find a normal store again. The production side still needs a look. It has to keep setting the wallpaper when the store write fails, and it has to word the message exactly this way, probably by reusing the same "is a folder" reason the file replacement and export paths report.